The CSV import tests spell out the catch and cost log file locations as their own backslash path literals, and they keep turning sample records into stored lines by joining fields with a tab in many places. If the program's idea of where the logs live or how a record line is formed ever changes, these tests drift silently from it. I want the tests to take the log locations and the stored-line form of a sample record from one shared place. The capacity test should also lose its redundant case, so the suite stays short and each case checks something distinct.

Right now this test file declares `kCatchFile` and `kCostFile` as literals, "db\\fänge\\db" and "db\\kosten\\db". It also has a local `catchWith` helper that calls `sampleCatch(changes).join(u'\t')`. The cost rows build the same thing inline with `sampleCost(...).join(u'\t')`, and the duplicate test passes `sampleCatch().join(u'\t')` as the line already in the log. The window tests carry the same path literals, between them both, and the same join pattern. So every test file that touches a log file restates the program's path and line format by hand.

The location of the logs belongs to the program, not to the tests, so I take it from "platform/Paths.h" as `kCatchLogPath` and `kCostLogPath` and delete the local constants. That way, if the storage layout moves, the round trip still writes where `Logbook` reads. For the line form I want shared helpers, `sampleCatchLine` and `sampleCostLine`, next to `sampleCatch` and `sampleCost`. They take the same field-change list and return the tab-joined line. Each file could keep its own small wrapper like `catchWith` or `cost`, but that is how the duplication grew in the first place. One helper per log in the shared test support is the obvious single home. I still need to check that those helpers exist there, or add them, and that they join with a tab exactly as the old calls did. Otherwise the stored fixtures change byte for byte and the round-trip comparison breaks.

The data rows for the round trip stay the same field for field. The catch rows still carry the semicolons, the leading "=", "'", "-" and "+" values, the blank and empty fields, and the umlauts and euro sign. The cost rows still carry "Köhler; Söhne", "+49 Haken", "=Rute 'x'" and "0,00 €". Only the way each row becomes a line changes. In `roundTrip` I also fold the `which` local into the `checked` call, since it is used only once. The header comment gets shorter without losing any of its topics.

For `capacity`, the rows are 32760 in the file plus 7, refused false; 32760 plus 8, refused true; and 0 in the file plus 32767, refused false. The first two bracket the limit from a nearly full log. The third reaches the same total of 32767 from an empty log. If `CsvCapacityProblem` depends only on the sum of what is in the file and what is added, that row repeats the first one. I should confirm that in its body before dropping the row. Assuming it does, I remove the `inFile` column, fix the base at 32760 in the call, and note that base beside the `adding` column. That keeps both sides of the boundary.

Beyond this file, the backup window, cost window and overview tests should move to the shared paths and line helpers in the same step. Each needs the "platform/Paths.h" include. Whatever local path constants and join wrappers they have become dead and should go, so nothing still spells out the paths.

What the tests must still pin down: the export read back reproduces the stored lines exactly for both logs. A duplicate against the existing sample catch line is still detected, and the dropped photo mark is still counted. The capacity check accepts exactly filling the log and refuses one record more. After the switch, every case should pass unchanged. If one fails, the shared path or line helper disagrees with the old literals, and I should fix that helper rather than the test.